The frequency axis labels on the 3D waterfall and the 2D spectrum come out unevenly spaced. Each display walks the whole-kHz points and simply drops any label that lands too close to the one before it, so the visible labels can skip irregularly (for example 1, 3, 5, 8 kHz) depending on pixel rounding. That reads as noise rather than a scale. The labels should instead fall on a regular step of 1, 2, 5 or 10 kHz, the finest step that still keeps labels far enough apart. Both displays should behave the same way.

Today `display_3D_spectrum` and `display_2D_spectrum` each have their own loop over the curve points. For each point they ask `point_hz` for the frequency at that point and at the next one, take the ceiling in kHz, and keep the point only if that whole kHz falls in the half-open range from this point's frequency up to the next. A label is then emitted only if its x is at least 36 pixels (3D) or 56 pixels (2D) past the last emitted label. The two loops differ only in the `n` passed to `point_hz` (`k` for the 3D front slice, `kSpectrumFrames` for the 2D plot), the gap, and how the label text is built.

The unevenness comes from the greedy gap check. Whole-kHz points are not evenly spaced in pixels, because point positions are integers, so the distances wobble even though `point_hz` maps points to frequencies linearly. Skipping "whatever is too close to the last one" therefore picks a different subset depending on where the rounding falls, and the resulting labels are not multiples of any common step.

I'll pull the shared part into one helper next to `point_hz`. It collects every whole-kHz mark as a (kHz, point index) pair using the same half-open test as now. It then estimates pixels per kHz from the first and last marks and picks the first of 1, 2, 5, 10 kHz whose spacing reaches the minimum gap. It keeps only the marks whose kHz value is divisible by that step. Each caller keeps its own gap, its own `n`, and its own label formatting, and just turns the returned pairs into labels. I prefer this to tweaking the greedy loop, for example by snapping to a step after the fact, because picking the step first is what makes the spacing regular. One helper also stops the two copies from drifting apart.

There are edge cases to handle. With fewer than two marks there is no span to measure, so the helper returns whatever it found unfiltered. The kHz span in the denominator is clamped to at least 1 so it can't divide by zero. If even 10 kHz doesn't reach the gap, the step stays at 10, and labels may then sit closer than the minimum. With a wide band on a narrow window that is acceptable, but it is worth knowing. A 0 kHz mark, when the band starts at zero, passes the divisibility test for every step, so the origin stays labelled. The pixel span is taken from the curve's x values, so it assumes x increases along the curve. Both displays build their curves that way.

The file needs `<cmath>` for `std::ceil`, `<vector>` and `<utility>` for the pairs, and `<algorithm>` for `std::max`. Some of these are probably already included, which still needs a check. The structured bindings in the callers need C++17, so I need to check that the project builds with that.

A test should feed the helper a synthetic, evenly spaced curve with a known rate and band. It should check three things. Every returned kHz is a multiple of a single step from the set. Adjacent returned points are at least the minimum gap apart whenever a step of 10 or less allows it. A finer step would have violated the gap. It should also pin down the two-mark threshold and that the chosen step changes sensibly as the minimum gap grows from the 36-pixel to the 56-pixel case.